The drive pages number slots their own way. Member and free-drive rows on the array (rank) page get a slot built from the pair's traits, offset to 1-based on SATA and SAS. The event log and qcli count slots from 0 as the controller does, so the same drive carries two different numbers depending on where the user looks. The array page should name member drives and free drives the same way the drive list and the event log do. Member rows should also say whether the drive was found in the drive list at all, so a missing member is visible to the template.

Today addMembers on the array page looks up each member by WWN with driveWithWwn. If it finds one, it writes Enclosure, then Slot as displaySlot(traits, e->slot), then Serial and CapacityGb. addFreeDriveRows does the same for free drives. Both need a ControllerTraits only for that offset, so getRankInformationMethod computes traitsOf(*pair.state) just to pass it down. The mismatch comes from that per-pair offset: the displayed slot stops being the controller's slot.

The full view and drive pages are moving to a shared helper set in identity.h. It writes DriveId, DiskIndex, Slot, EnclosureNumber and EnclosureLabel together from one DriveListEntry and its index in the list. I'll use addDriveIdentity in both array-page loops instead of writing Slot by hand. Keeping displaySlot and changing its offset would still leave each page building its own identity keys, and they would drift again. Once Slot no longer goes through displaySlot, neither function needs traits. I drop the parameter, and the traitsOf call in getRankInformationMethod goes with it. addFreeDriveRows's declaration in the shared header has to match the new signature, and any other caller needs a look.

The disk index has to be the entry's position in drives.entries, not the loop row. For free drives that is i, not the compacted row counter. For members it is e - drives.entries, since driveWithWwn returns a pointer into that array. When a member's WWN is missing from the drive list, the loop still skips the detail fields. The row still gets a Present flag, false in that case, written before the continue so the template can tell a missing member from a blank row. The 0xFE enclosure text stays as it is.

A test should build an array whose members include one WWN absent from the drive list. It should check that Present is false for that row and true for the others. It should check that Slot equals the raw controller slot with no offset, and that DiskIndex matches each drive's list position. A free-drive list with a skipped non-free entry should show DiskIndex following i while the row numbers stay compact.